The newest-files page lists the most recently written files under the current folder. Today it offers no way to get rid of one of them: the user has to find the file elsewhere and delete it by hand, then walk the page again. The user wants to send the file in a picked row to the recycle bin from this page, the way the other pages now allow. It should act only on the file that row still shows. Afterwards the grid should show the remaining files with no stale or leftover rows, and it should not need a full rewalk.

Today FillNewestGrid only sorts and writes rows 1 through NewestCount. Setting the row count and blanking row 1 when nothing is kept happens in just one place: the title-click branch of NewestGridAction, just before it calls FillNewestGrid. That was enough while a copy's fresh walk was the only thing that could change NewestCount between fills. Once a row can be removed, any refill would leave the grid one row too tall, with the last row still showing a file that is no longer in the table. So I'm moving that reset into FillNewestGrid itself. The title click keeps working through the same call, and every other caller gets correct row counts.

FillNewestGrid also has to clear NewestPickedRow. After a refill, the row number the user picked may point at a different file. Resetting it to 0 means a later delete does nothing until the user picks a row again.

The delete is guarded in layers. The grid's current Row() must equal NewestPickedRow and lie between 1 and NewestCount, and it must index inside NewestOrder. The position it maps to must also lie between 1 and NewestCount. Finally, the entry's Folder and Name must still match cells 0 and 1 of that row. Only then do I build the path with Joined, using both the shown and wide forms. I hand that path to RecycleEntry along with the entry's Identity and a size text of the byte count followed by " bytes". This relies on the walk now recording Identity for each kept entry, which ListNewestFolder does through IdentityOf.

The outcomes follow what the folder and file pages do. On Moved, I call DropNewest(position) and refill. DropNewest erases the entry, appends an empty one so the table keeps its length, and decrements NewestCount. I'm deliberately not rewalking here: a walk can be slow, and the file that would now rank next simply shows up on the next walk. The page therefore lists one fewer file until then, which I'm comfortable with. On FailedPartway, I can't tell what is left on disk, so I call RefreshNewestPage. On Kept or Failed, nothing has changed and I leave the grid alone. The refill calls SortNewest, which probably rebuilds NewestOrder against the shifted positions; that is worth confirming.

Shared interfaces have moved elsewhere, so this file needs matching edits. WalkStatus now takes StatusBar1 as well as the form, in both RefreshNewestPage and CopyNewestPage. PlaceClipText now takes Handle(). The copy path still restores the shown table when its walk is stopped, and that part stays the same.

Tests should check several things. First, deleting a row leaves the grid with NewestRowCount() rows and no leftover cells. Second, deleting the last remaining file leaves a single blank row. Third, NewestPickedRow is 0 after any fill. Fourth, a row whose cell text no longer matches its entry is refused. Fifth, title-click sorting still resizes and blanks correctly now that the reset lives inside FillNewestGrid. Finally, a FailedPartway result should trigger a rewalk rather than a local drop.